Archiving the data a restore replaced sits in the general zip helper and builds its own idea of which folders to back up. It should live apart from the helper and back up exactly the folders the backup refusal checks, so the two cannot disagree.

Today the test calls archiveKeptFolder on a zipHelper instance, and DataManagementCtrl::doRecover queues zipHelper::archiveKeptFolders in the background. DataFolderLayout::backupRefusal builds its folder list inline: each of keptFolders() under the cleaned root, then the root itself ending in "/". Whatever list the archiving code walks probably restates that rule, so the check that approves a backup and the code that writes it can drift. I pull the list into DataFolderLayout::backupFoldersOf, keep backupRefusal's behaviour unchanged on top of it, and let the archiving use it too. The trailing "/" case, where root's own entries end up named with two separators, stays in one documented place.

The archive functions move out of zipHelper into a new static ReplacedData unit. They are policy about replaced data, not zip mechanics, and a static call needs no helper instance. DataManagementCtrl needs the new include. The existing test switches to ReplacedData::archiveKeptFolder and should still check that the kept folder is gone afterwards and that a real archive file is left behind.